Settings handling needs reworking. The three recent-file slots are separate fields that every caller has to copy one by one. Saving also writes back every value, so it overwrites whatever a second running copy stored meanwhile. Each run should write back only what it changed. The recent list should be handled as one list, while the settings file keeps the same Recent/RecentFile0… entries.

Right now `Settings` holds `RecentFile0`, `RecentFile1` and `RecentFile2` as separate strings. `RecentFiles()` builds an array from them, and `PushRecentFile` writes each slot back by hand. That matters more once saving compares what a run changed against what was loaded, because per-slot fields mean per-slot bookkeeping everywhere. I'll make the field itself a `std::array` of `kRecentFileCount` strings. `RecentFiles()` then just returns it, and `PushRecentFile` assigns the rebuilt list in one go. The store keys stay as `Recent/RecentFile0` and so on, so existing settings files still load. The de-duplication and gap-closing in `PushRecentFile` keep their logic; only its first and last steps change to the array field.

Every test that reads a slot has to follow the rename. That includes the dropped-files tests, which check three things. First, the first dropped song heads the list at `RecentFiles[0]`. Second, folders, other files and plain text leave slot 0 empty. Third, nothing is pushed while a song plays. The association start-up test and the recent-files tests need the same treatment. A hand-edited file with repeats or gaps still has to show each path once and close up at the next push. The settings tests should pin down that only changed keys are written, and that a save that fails to commit is retried whole at the next save.